Each computer turn and each check of the user's legal plays rebuilds a set of held cards from the seat's hand list. Sorting the played cards also redoes the whole list after every lay. Both should cost only what changed since the last time, with no change to play.

Today GameState keeps each seat's hand only as a CardList. So BuildCandidateLists and FindUserPlayable are handed the list, and a mask of held cards is probably made from it on every call, many times a turn. SortCardsPlayed also clears mvCardsPlayed and rebuilds it from the mPlayed set, highest first, after every lay. I'll keep a per-seat bitmask, miHeld, beside the hands. DealCards fills it. A TakeFromHand helper clears a card's bit and removes it from the hand in one step, so the two can't drift apart. The test fixture also builds GameState directly, so it has to set miHeld from each hand.

For sorting, I'll add miSortedCount. The list is already ordered up to that index, so only the cards laid since the last sort need an insertion with upper_bound under greater. StartHand and the fixture reset the count to 0. Tests should check that the held masks match the hands after deals and plays, and that the played list stays in descending order after several lays between sorts.